The touch-screen open dialog reaches for program-wide globals. It reads its saved size, preview split and column widths from the global config store. It writes the column widths back to that same store. Its file panel takes the recent-file and favourite-folder lists from global state too. Because of this, the dialog can't be built against a private settings store or private lists, as a test or a second context would need. It should work only with the settings store, recent/favourite lists and open filter text it is given. Anything not handed to it stays empty and is left alone.

Right now the dialog has one file-local helper, configInt, which reads g_Config whenever g_Config exists and otherwise falls back to the default. ApplySettings uses it to read the width, height, preview and three header-width keys under kOption. done() writes each header section size back into g_Config when it exists. DialogOpen_GetHistory and DialogOpen_GetFolders call FilePanel_History() and FilePanel_Folders() with no arguments, so they probably go through a global list object as well. Meanwhile the program is moving toward an owned application context that holds the paths, a TMuConfig, the settings, the recent lists and the title rules. The find dialog is being changed the same way: it now uses only the store it is given and no longer falls back to g_Config. This dialog is one of the places still tied to globals.

My plan is to give the dialog a small bundle of what it uses: a TMuConfig pointer, a TRecentLists pointer and the open filter string. Every field defaults to empty. The constructor and DialogOpen_Create take this bundle as a trailing parameter with a {} default, so existing callers still compile. The dialog keeps its own copy, so the pointers must stay valid for the dialog's lifetime. That holds when the context owns them and outlives the main window, but callers should still be checked for it. I am choosing one aggregate over separate constructor arguments because the file panel needs part of it too, and because the free entry points have no other way to reach it.

configInt takes the store as a parameter. A null store returns the default, so ApplySettings leaves the size untouched when the store is null, since the check requires all three values to be positive. The header widths drop back to the designed 70, 85 and 90 in that case. done() writes only when a store exists. The file panel gets the lists and the filter through a SetSources call right after it is built, before its other hooks are connected. That way it never runs against globals, even briefly.

The history and folder entry points are free functions with no owner argument. They reach the single dialog through frmDialogOpen and an accessor for its sources. With no dialog yet, they pass nullptr, and FilePanel_History and FilePanel_Folders must then return empty lists. I still need to confirm that their new signatures accept a null pointer. They still return true in that case, as before. The include of MuOption.h goes away here because g_Config no longer comes through it. MuConfig.h and FileList.h come in for the types.

Outside this file, the header gains the struct and the Sources() accessor. TfraFile needs SetSources, and it must read the filter and lists from there instead of globals. FilePanel_History and FilePanel_Folders need a lists parameter. The code that creates the dialog must pass the context's Config(), Lists() and Paths().OpenFilter. I still need to check each caller of DialogOpen_Create.

Tests should build the dialog with a private TMuConfig that holds width, height, preview and header values, and check that the dialog is resized and the columns sized to match. After done(), the header widths should sit in that private store, with nothing written anywhere else. A dialog built with empty sources should use the designed column widths and not crash on close. The history and folder calls should return empty lists before the dialog exists, and should return the private lists' contents after it does.